Connector labels (the multiplicity at each end and the connector's name) do not appear on the diagram. Dependency and realization lines are drawn solid, so they look like associations. Both labels and dashed lines should show on screen and in exports, and labels should stay out of each other's way.

The header for the connector drawers tracks per-connector geometry: whether it is highlighted or unrouted, its line width, and its segments. Nothing records that a kind's line should be dashed. Today the only dash is the fixed 6/4 pattern for unrouted connectors. I add a `dashed` flag to `ConnectorGeometry`, set from the connector's kind. I also scale the dash pattern by the line unit. A dashed route has to be drawn as one continuous path so the dashes carry on around corners instead of restarting at each segment. End decorations must be unset back to solid. The batched path probably fills plain lines as rectangles, so dashed connectors have to bypass the batch.

For labels, `FixedConnectorDrawer` gains `draw_labels(area)`. It paints labels only where they meet the area being drawn. Placement happens over the whole diagram, not per band, so every frame and every export band agrees on where a label goes. Placing once per export and caching the result in `m_export_labels` avoids recomputing it for every band. On screen I re-place every frame, because any edit can move labels. A test should check that labels rarely overlap boxes, other labels or decorations, that they sit near their anchors, and that placing twice gives the same spots.